Reader state signals its progress through string tags copied from the old window controls. The text box tag is "", "N" or "Y", the play button tag is " " for stopped, and the save button tag is " " while saving. There is also an audio buffer field that the save path clears. Handlers, workers and tests all compare these magic strings, and a typo compiles without complaint. I want the synthesis request, the play stop and the save request held as proper typed states so that misuse fails to compile. The stale buffer should go, and headers should sit in modules that match what they do.

Today the file-button tests drive OnSaveButtonClicked and OnBrowseButtonClicked and then check shared fields by string. A confirmed save must leave save_button_tag at " " and text_box_tag at "N", and it must empty audio_buffer. A browse must bring TextBoxTag() back to "". The "no" path seeds audio_buffer with "kept" and later checks that it was not touched. Each of these checks encodes the tag-string protocol, not the meaning behind it.

The root problem is that three separate state machines share one type, a string. "N" means requested, "Y" means done, "" means none, and " " means stopped on one field and saving on another. I am replacing them with SynthesisRequest (kNone, kRequested, kDone), PlayStop (kNone, kStopped) and SaveRequest (kNone, kSaving). The play caption becomes PlayCaption::kPlay in place of window::kCaptionPlay. I considered keeping the strings behind named constants such as kTagRequested and kTagSet, which some code already uses. That still lets a raw literal slip in, and it still lets one field's value be compared against another's, so I am taking the enums. audio_buffer appears to serve no purpose beyond being cleared on save, so I am removing it. The tests that only seeded or checked it lose those lines.

The SaveAnsweredNoChangesNothing test now rests on Version() staying equal to before, with the question checks kept. SaveAnsweredYesRequestsASaveRun should pin down play_enabled false, save_enabled true, save_request kSaving and synthesis_request kRequested, with play_caption left at kPlay. The browse test seeds kDone through SetSynthesisRequest and expects Synthesis() to return to kNone after the text-changed handler resets the reading, along with the clip count going to zero.

Other code has to move with this. ReaderState needs SetSynthesisRequest, SetPlayStop, Synthesis() and a boolean SetHoldPlayback. The hold_playback check in the reset test still compares against 1, so that field probably stays an int internally. FinishRun has to keep its rule: an abandoned run must not overwrite a fresh kRequested, and otherwise it ends with kDone. The synth-run helpers RequestSave and SaveEnded switch to the enums, and the scenario dump prints the enum as an int and the stop flag as a bool. The includes move to reading/, base/, clip/ and tests/support/. Every other user of the removed names still needs a look, and the compiler will flag them.

Edge cases are unchanged in meaning. A reset followed at once by a new request must keep kRequested when the old run finishes. A reset on empty queues must be harmless. A reset during a pause clears the stop, which ends the pause.